The desktop shell service can only open local documents. The reader also needs to open web links in the user's browser and to launch an external program from a configured command line, such as a terminal program started when the reader closes. Both should report failure instead of silently doing nothing.

Today DesktopShellService implements only openDocument, which turns a path into a local-file QUrl and passes it to QDesktopServices. The ShellService interface now has openUrl and startProgram as well; the scripted test double records all three. The main window's close path calls StartTerminalProgram, which probably goes through startProgram. So the Qt implementation needs real versions of both. For links, I parse in QUrl::StrictMode and reject invalid or relative URLs before handing them to QDesktopServices. Otherwise a bare word or malformed text could be read as a relative path or half-parsed, and the method would claim success.

For programs, I split the command line with QProcess::splitCommand, which handles quoting. The first token is the program and the rest are its arguments. Then I use startDetached so the child outlives the reader. An empty or blank command line returns false. This is better than passing one string through a shell: quoting stays predictable and no shell is involved. Tests can use ScriptedShellService to pin down the recorded kind and text, and what happens after failNext. They probably cannot cover the desktop class itself.